When a table file (vehicles, breakdowns or technical sheet) is damaged at start-up, the user should get one clear error notice. It should keep the read error's own text, name the table's file, and point to the way out: restore a copy with «Copia de Seguridad», or keep the file for the technician. The main window must still open, and its windows must not add notices of their own. The log entry should stay the plain one, without the advice. This matters because today the user cannot tell which file is broken or what to do next.

At start-up a check reads the tables. A failure there goes through Excepcion's error handling, the same path the data module's errors take through Tratar_Error with an empty note. Probably the user sees only the bare engine message, with no file name and no hint about recovery. The windows that open afterwards may also raise their own notices on the broken table. What I want is a note built from the failing file's name. When the error is an EDBEngineError whose code is ReadError, the note should also carry the advice about «Copia de Seguridad» or keeping the file. That note goes to the user's notice only, so the log keeps its plain "Error de lectura en la tabla" entry.

I prefer attaching the note at the start-up check rather than rewording the engine's message. The engine text is shared by every caller. The log should stay factual for whoever reads it later. Other failures with a known file should still get the file line but no advice. When no file is known, the note should be empty, and the error should be reported as it is now.

The test needs to cover each damaged table on its own: Matriculas.DAT, Averias.DAT and FichaTecnica.DAT. Each case should have a vehicle, a breakdown and a sheet, so every file exists before it is damaged. It should then assert that start-up still returns 0 with a window up. Exactly one error-type notice should be collected, and it should contain "Se ha producido un error de lectura", the file name and «Copia de Seguridad». The log file from Excepcion.Ruta_Log() should have "Error de lectura en la tabla" followed by the file name, and no mention of Copia de Seguridad. Counting exactly one error is what pins down that the windows stay quiet.